The feed list in the feeds window lets you pick only one feed at a time, so clearing out several feeds means selecting and confirming each one separately. It also shows no sign of which feeds are inactive: an inactive feed looks like an active one, and a screen reader says nothing about it either. Picking several feeds with Ctrl or Shift should delete them behind a single confirmation that says how many. Each deleted feed should still get its status line. Inactive feeds should be plainly marked in the list, both visually and in the words a screen reader speaks.

Today the feed list is built from FeedListRows, and each row carries the feed index, its text, a tooltip and a UTF-8 form of the text. Nothing in a row says whether the feed is active. The list widget allows single selection only. Deletion goes through DeleteFeedAt one index at a time, and the window asks one question per feed. So a marked-inactive state cannot be shown, and a multi-feed delete is impossible.

For the mark, I put an inactive flag on FeedListRow and fill it from !feed.active inside FeedListRows. That keeps the pure row logic testable without Qt, and the window only decides how to present it. The window appends a words-based marker (" (inactive)") so a screen reader hears it, and sets italics for the eye. Colour alone would not be read aloud. The rows have to refresh whenever Update or the All buttons change state, so I will add a row refresh that rewrites existing items, or rebuilds the list if the count changed. Headings must never carry the flag.

For deleting several feeds, I add DeleteFeedsQuestion(count), which reuses the existing one-feed wording for a count of one and says "Delete N feeds?" otherwise. I also add DeleteFeedsAt, which sorts the indices, drops repeats and any index at or past the end, copies each surviving feed together with its index, and then erases from the back so no index shifts before it is used. It returns the pairs in list order so the window can write a status line per feed. Deleting front-to-back with index adjustment would also work, but erasing from the back is simpler to get right. The selection mode becomes ExtendedSelection, and the delete handler gathers every selected feed row.

The pure test should cover a single index, unordered indices, all five, a repeat plus one past the end, and an empty list ("Delete 0 feeds?"). It should check the question, the index:url pairs returned and the feeds left. The rows test should alternate the active state and check that each feed row's flag matches while headings stay false. Window tests should pin the italic-plus-words mark through each state change, and check that a multi-selection delete asks exactly one question and that answering No keeps everything.